Several calls that take a file descriptor (fcntl, fsync, node lock and unlock, and the fd-plus-path lookup) each check for a bad descriptor twice in a row, returning the same error both times. The duplication clutters these entry points. I want the extra check gone, while an invalid descriptor still returns FSSH_BAD_FILE_DESCRIPTOR and does not crash.

Right now, kern_fcntl, kern_lock_node, kern_unlock_node, kern_fsync and fd_and_path_to_vnode all follow the same pattern. They wrap get_global_fd(fd) in a DescriptorReference and return FSSH_BAD_FILE_DESCRIPTOR if descriptor.Get() is nullptr. Then they call fd_vnode on it and return the same code if the vnode is nullptr. If fd_vnode already maps a null descriptor to a null vnode, the first check adds nothing. Before dropping it I need to confirm that fd_vnode really guards against a null argument, or make it do so, because every one of these callers will start passing it a possibly-null pointer. I'm not adding a shared "fd to vnode" helper here. Just relying on the vnode check keeps each function's structure unchanged and keeps the edit small and uniform.

Other callers probably use the same double check, so they are worth a search to keep things consistent. A test should call each of these functions with a closed or out-of-range fd. It should assert that every one returns FSSH_BAD_FILE_DESCRIPTOR without faulting, and that a valid fd still works as before.